While intake is held (the database closed on purpose), a store pass takes its own shortcut. It does not report the pass the same way a real database outage would, and it does not queue data the same way either. Held data should wait in the backlog exactly as it would during an outage. The pass should count as successful, with no error, while showing as not connected.

Today `IntakeSlot::Store` returns early through `Keep` when `m_held` is set. `Keep` pushes each non-empty batch into `m_batches` and the rows into `m_rows` by itself. It sets only `connected = false`, then tidies. `ok` stays at whatever `IntakeOutcome` defaults to, and nothing that `StoreBatches` or `StoreRows` would normally fill in gets set. That gives two queuing paths that can drift apart. A held pass may also look like a failure, or may skip per-batch bookkeeping that the normal path provides. I still need to check what those two functions record in `out`.

Rather than patch `Keep`, I will drop it and its declaration in the header. The held case then goes through the normal path: I start the `Attempt` with `failing = true`, skip `Open` and `EnsureMarks`, and let `StoreBatches` and `StoreRows` queue things as they already do when the database cannot answer. This probably keeps history ahead of rows, as the normal path does. The outcome then separates "held" from "broken". `ok` is true when held or when the attempt did not fail. `connected` is false whenever held, even if `m_writer` still exists. `error` stays empty, because nothing sets it while held. A test should hold the slot, store rows and batches, and check that `ok` is true, `connected` is false and `error` is empty. It should also check that the backlog matches what a failed-database pass produces, and that after release a pass writes the queued items.